Booking an event's hotel block row from the event page of the reservation entry produces a reservation that is incomplete. It should carry the event member's guest type, price each night at that night's rate (Fridays and Saturdays at the weekend rate), and take the event's contact telephone as the applicant's. The clerk should be told the new reservation number, and reopening the booking from the list should show its guest type. Cancelling that booking should free the block row so the group can book it again. Databases that already hold rows tied to cancelled bookings should have those rows freed on upgrade.

When the clerk ticks an open row in the event's block grid (rgrEventSub, column 9), a CA010MS reservation is created and its number is written to FA011MS.RSV_NO for that row. Earlier tests only check that this happens once and that the list shows it. The record itself probably falls short in several ways: no guest type from the event's member, a nightly amount that ignores the weekend rate, no ACCEPT_TEL_NO from the event's CUST_TEL, and no message giving the clerk the number. A booking opened from the pre-reservation list then shows an empty wedGuestType and wlbGuestType, because nothing sets them.

The cancellation problem is more serious. Cancelling the booking from the list marks CA010MS as 'C', but FA011MS.RSV_NO probably still points at it. The event page then treats the row as taken, and the group can never book it again. I think the fix belongs in the cancel path, since that is the one place that knows the booking came from a block: it should clear RSV_NO on any FA011MS row that references the reservation. Having the event page ignore references to cancelled bookings would also work, but it would leave stale links that every other reader of FA011MS would have to filter. Existing databases already hold such stale links, so the block-related upgrade script also needs an idempotent step that nulls RSV_NO wherever the referenced CA010MS row has STATUS_CODE 'C'. It must leave live bookings alone.

On pricing, the night's rate depends on the day of the week. Days 5 and 6 (Friday and Saturday) get 130000 in the fixture and every other day 100000. The header's USE_AMT is the first night's amount. TOT_AMT is the sum of the CA011DT nightly amounts times the room count, which is three in the fixture. I need the header and the detail rows to agree, because the list and any later change read one or the other. The telephone is stored enciphered, so I copy the stored value across rather than deciphering and re-enciphering it. The message should follow the entry's existing wording, "예약번호  [n]" padded with trailing spaces, with the number shown without its two-character prefix. It should go both to the prompter as an info and to wlbMsg.

For the cancel, the clerk only types the canceller's name into wedAcceptName before F2. The cancel path must not demand other fields that a block booking might lack, such as a telephone or guest details. After the cancel, both nights' booked counts for the room type must drop back to zero. When the clerk re-picks the event, rgrEventRowChange re-reads the rows: the row shows '1' in column 11, an empty reservation column 8 and 'N' in column 9.

The tests pin this down in three places. The first checks the header's guest type, amounts and deciphered telephone; the first night's CA011DT amount; the detail sum equalling TOT_AMT; the exact info text; and, after reopening from the list via popPreRsvKeyUpdate, guest type 209 with a non-empty label. The second cancels through popPreRsvKeyCanCel and F2 and expects no errors, status 'C', a NULL RSV_NO and zero booked counts. It then expects the row to read open again, and a fresh tick to yield exactly one 'R' reservation with a different number.

The third test seeds one cancelled and one live reservation onto two block rows. It runs the upgrade script from resources inside a transaction through server::runScript, then checks that only the cancelled one is released. These tests need the list menu, the edit widgets, the schema runner and QFile headers.